Before an acknowledged XMODEM block's reply wait begins, the sender keeps asking the port how many bytes are still queued, once per idle turn, until the queue empties. That costs system calls on every pass, and nothing is read during the drain. The sender should wait for the reply with less polling of the port. The reply time-out must still count only from when the block has left, so slow links such as 300 baud with 1K blocks keep working. A queue that stays stuck for a minute must still fail the send.

Today, in the non-streaming case, WaitForReply first spins on client->Idle() and client->OutputCount(), checking for an abort each time. It restarts a kDrainLimitMs stuck deadline whenever the count changes and reports XFER_CANT_SEND_BUFFER if the count stalls. Only after that does it call WaitForChar(startTimeout). The queue query runs on every idle turn, even though the acknowledgement usually arrives well within the wait. I plan to move the non-streaming wait into its own method, WaitForAcknowledgement. It reads in slices of at most kReadSliceMs, capped by what is left of the reply deadline. It looks at OutputCount only when a slice passes in silence. If bytes are still queued, the reply deadline starts over, and the stuck deadline is handled as before. An empty queue lets the reply deadline run out, which gives LINK_TIMEOUT. The streaming fast path stays as it is. The method also needs a declaration in the class.

I need to watch a few edge cases. A reply that arrives while the block is still draining should simply be returned. The stuck failure has to come back as a negative value so that WaitForReply returns 0. A negative OutputCount falls into the drained branch, so it is treated as an empty queue rather than stored as a failure, and the Idle() failure check goes away with the old loop. That is worth a second look. The test should use a paced line at 300 baud on both ends and send a 1000-byte file with Xmodem1K. It should expect STX then EOT, no errors, and at least 34 s elapsed.